On a small screen, a window of fixed size can open partly off the screen. The pipe's data window is one example. The program puts it near the bottom of the main window, and its lower rows end up out of sight. Windows should open wholly on the screen, frame included. They should move no further than needed to get there, and when reopened they should appear where they were before, without drifting.

Right now keep_on_screen, and keep_on_screen_soon too, returns early unless the window has WINDOW_SIZABLE. So a fixed-size window like the data window never gets moved back inside the screen's available area. I will take the size fitting (apply_least_size, the asked_size handling and the bound from largest_inner_size) and put it under the sizable check. The position fitting will then run for every window. Opening a window is a separate problem. window_open_owned moves the window to (x, y) and fits it while the frame is still only assumed. When the real frame becomes known, the window would be fitted a second time from a position that was already shifted, so it could move further than it needs to.

To handle this, the header's WindowRecord gets two fields next to asked_size and fitted_size. One holds the position the program asked for, as an optional. The other holds where the window was fitted. When just_framed is set, a window still sitting at its fitted position is fitted again from the asked position, and then both asked values are cleared. I also need to update the doc comment on keep_on_screen and add the optional include. The test should check three things for the data window on the small screen. Its frame should lie wholly on the screen, with its bottom at the screen's bottom. Its left edge should stay where the program put it. Every control should be visible, and when the window is reopened its frame should be the same as before.